Closing the exercise window with its title-bar close button hides it, but the exercise stays open. The Close Exercise menu item stays enabled and the session keeps running with no window showing it. Closing the window should end the exercise the same way Exercises, Close Exercise does, so the two ways of closing agree.

Today frmExercise has no handler for the close event. A click on the window's close control just hides the widget. m_session stays open, and frmMain keeps treating the exercise as running, so mnuExerciseClose and mnuExerciseRestart stay enabled. The window already gets a `restart` callback from frmMain for cmdExerciseRestart. I'll follow that pattern and pass a second `close` callback, which frmMain wires to mnuExerciseClose_Click. That way the window's close and the menu item run exactly the same teardown, and the form never needs to know how frmMain closes a session. I'll override closeEvent to let QWidget handle it first, then call m_close only if the event was accepted and the callback is set.

The constructor signature changes, so the header comment, the declaration and the one caller in startExercise all need updating. The menu path probably hides or closes this window itself. That re-entry still needs a look, so that calling mnuExerciseClose_Click from inside closeEvent doesn't recurse or act on a session that is already closed. A test should reopen an exercise, call close() on the window, and check that the session is no longer open and that mnuExerciseClose is disabled.